The Info.plist reader can only pull out CFBundleExecutable. Other string values, such as the bundle's version strings, should come out of the same plist the same way. A key must match whole, so a shorter key never picks up the value of a longer one.

Today bundle_executable_name searches the plist text for the literal "<key>CFBundleExecutable</key>". It cuts the text off at any repeat of that key and takes the first <string> value, trimmed. It then rejects the value if it is empty or contains "/" or a NUL byte. The search logic is generic, but the key is built into the constant. I'll pull the search out into a general property_list_string(info_plist, key) declared in the header, and have bundle_executable_name call it and keep its own file-name checks. Those checks are specific to an executable name. An empty string is a real value for other keys, so the general function returns "" rather than nothing.

The key is wrapped in <key>…</key> before the search, so it matches whole. "CFBundle" cannot match "CFBundleVersion", and "CFBundleVersion" cannot match "CFBundleVersionString". A test should pin whole-key matching, trimming, an empty value and a missing key. The existing executable-name cases should still pass unchanged.